Appending a new block reference to a block table record is currently accepted even when the record is the block that reference shows, or a block that block draws. The block then draws itself. Such an append should be refused with eSelfReference and leave the block unchanged.

Today appendAcDbEntity only checks the database state and whether the entity is new, then hands the entity to the object store. setBlockTableRecord already refuses to point an existing reference at a block that draws it. A new INSERT appended into its own block, or into a block nested under it, slips past that check and creates a drawing cycle. I'll give AcDbBlockReference a checkOwner method that answers the same question from the reference's side: does the block it shows draw the intended owner? It uses the existing Draws helper. appendAcDbEntity calls it before AddEntity, so a refusal leaves nothing added. The dynamic_cast limits the check to block references. Other entities skip it.

checkOwner returns eOk when the block, the owner's database or the owner's stub is missing. Those cases are left to the other checks. The test builds a chain A→B→C and checks four placements. Appending a reference to A inside A, and a reference to A inside C, are both refused. A reference to C inside A, and a reference to A in model space, are accepted.